The night market screen keeps its own paging: a public loading flag that any code can flip, and next-page logic buried in the load call. A reply that arrives after its load has been superseded is still applied, and which group and page come next can only be checked against the network. The chat and benefit-theme screens are moving to one shared paging piece. The night market screen should page the same way, so paging behaves alike across screens and the next-page rule is testable.

Today getNightmarketData returns early while the public isLoading field is set. Otherwise it works out the group index and page inline: nothing once the market reports noMoreData or isEnd, the first group's first page when no market or no groups are held, the next page of the last group while that group has more, and otherwise the next group's first page unless that index reaches groupCount. It then sets isLoading and sends the request. The reply's error path clears the flag. Nothing ties a reply to the load that asked for it.

I take the paging object the other screens now use. The field becomes paging_, built with kPageSize, and its fetch callback, set in the constructor, calls a private requestPage. The groups and their pages stay in nightmarketData, so the paging holder only says whether a load runs and whether everything is in. I pull the next-page rule into a static nextPage that takes a const market pointer and returns an optional group index and page, so tests can feed it plain data. getNightmarketData then only starts loadMore when a page comes next. requestPage asks nextPage again and falls back to the first group's first page. The reply is dropped unless paging_.isCurrent(ask). An error calls failed(ask), so the next scroll asks again. I could keep the bool and add a generation counter, but that would rebuild what the shared piece already does.

Readers of the old isLoading field now need the isLoading() accessor. The scroll and appearance handlers still need a look, and so does the success path, which must report the page loaded or every group finished. Tests should pin each nextPage case, including a null market, an ended market, an unfinished last group and the groupCount bound. They should also check that no load starts when none comes next, and that a stale reply is ignored.